Several updater job sources each declare their own private copies of the same constants: the bird file suffix, the latest-download settings key, the any-model and system indices, and the USB re-enumeration retry parameters. These copies can drift apart. Each shared value should be defined in one place and used by every job.

In this file the anonymous namespace defines kBirdSuffix as ".bird" and kKeyLatestDownload as "LATEST_DOWNLOAD", next to the file-specific kSpinnerStep, kSpinnerLabel and kKeyLastDownloadDate. The transfer and fingerprint jobs repeat the same two strings, and several jobs also repeat kAnyModel and kSystemIndex. The USB retry loop appears twice under different names: kEnumerationAttempts/kEnumerationPauseMs/kEnumerationRefreshEvery in one job and kConnectAttempts/kConnectPauseMs/kContextRefreshEvery in another, both 15, 1000 and 3. I am putting the shared values in a common header, UpdaterConstants.h, under an updater_jobs namespace, and pulling them in with a using-directive so call sites keep their bare names. The alternative, giving each file its own include of another file's anonymous namespace, does not work.

Only values that really are shared move. The spinner settings and the last-download date key stay local to this file. The fingerprint job's loops switch to the enumeration names, and their behaviour stays the same because the values match. Any leftover local copy of a moved name would be ambiguous with the using-directive wherever it is used, so the build itself shows whether every used duplicate is gone. A test should confirm that the download key and suffix are unchanged, because stored settings depend on them.